The X11 screen-recording tests flake. In ReturnRecordsTheFirstDisplay and AWindowIsItsPictureAndItsSoundUntilItCloses, the pixels sampled from the recorded movie sometimes fall on the edge of the moving white bar. There the encoded colour is a blend, and the colour assertions fail. The tests should check points whose colour is unambiguous, so they only fail when recording is actually wrong.

The tests read single pixels with pixelOf at fixed frames and coordinates. They then assert that the colour is red or the crossing white bar, not the black desktop or the blue covering window. Some sampled points sit where the edge of the moving bar passes. At that edge, scaling and h264 encoding blend neighbouring colours, so the pixel can be neither clean red nor clean white and the check fails intermittently. The fix is to move those samples off the edges, not to loosen the colour comparisons, which would weaken what the test proves. The red sample in the first test moves from x 200 to 220 at frame 10. The covered sample moves from 500 to 480 at frame 20, and the narrowed sample from 320 to 336 at frame 45. The black and beside samples stay unchanged.

I want a comment saying why those points were chosen, so nobody later moves them back onto an edge. The new points still have to lie inside the red window in every geometry case, including the narrowed window at frame 45. The assertions themselves stay the same. A related audio test gets a looser amplitude bound for a similar starved-machine flake.